When a DICOM data set states its byte order and Pixel Representation, every image read from it is marked as having stated samples, so the byte-order and sign repair is skipped. That also happens to images in vendor formats built from private elements or from a companion file, whose samples the DICOM header does not describe. Those images should still go through the repair, while true DICOM images keep their samples as stated.

Today Samples_Stated works out one `stated` value from the header's IMA_SAMPLES_STATED flag and the presence of a non-empty Pixel Representation element. It then applies that value to every entry of the list from `first` on: each gets IMA_BYTE_ORDER_KNOWN and IMA_SAMPLES_STATED, or, when nothing is stated, loses IMA_SAMPLES_STATED. The list can also hold records whose format is a vendor coding taken from private elements. The transfer syntax and Pixel Representation say nothing about how those samples are stored, yet those records inherit the flags and skip the repair. The cause is that the decision is made per data set, while it really applies only to records whose format is DICOM.

My fix is to test each record's format inside the loop. Only FORMAT_DICOM, FORMAT_DICOM_FILE, FORMAT_PAPYRUS_30 and FORMAT_PAPYRUS_31 take the flags when `stated` holds. Every other record falls into the existing clearing branch. I keep the data-set-level `stated` computation as it is and only narrow who receives it. I also update the comment to name the vendor-format case.

There is a second route to the same problem. In Image_Header_PostProc, a header that finds a companion file is switched to format 26 after this function may already have marked it. That path needs to drop IMA_SAMPLES_STATED itself, so I clear it there as well.

A test should use a data set with a transfer syntax and a Pixel Representation whose list mixes DICOM and vendor-format records. The DICOM records must end with both flags set. The vendor records must not carry IMA_SAMPLES_STATED. A companion-file image must also end up without the flag.